Several generated scenes need visual fixes. The flooded basin has only two columns along its far edge, which looks sparse. The hall's vault has nothing visibly holding it up. In the flat's room, the porthole's small sea-green light casts shadows it should not. The porthole close-up is the worst: the camera sits too tight, the glass acts like a mirror so the lamp's reflection hides the sea behind it, and the wall and backdrop are oversized. I want the basin and hall to read as built structures, and the close-up to show the sea clearly through thick, faintly shiny old glass.

The basin scene currently places two columns, one at 150 and one at 185 degrees, each by calling Column with radius R + 0.2 and the same height values. I plan to widen that into a row of five columns at 118, 141, 164, 187 and 210 degrees, 23 degrees apart, all using the same Column call. A loop over an initializer list keeps this to one line and leaves the radius and height arguments as they are.

The hall scene has no supports at all. I want three columns at 85, 190 and 280 degrees, spread unevenly so they do not look mechanical. Each one is a shaft of radius 0.24, a wider base and a square capital, in the SeaWall texture, so it matches the hall's stone. Each is built at the origin, pushed out to z = 3.4, then rotated about y by its angle, using the same Say formatting the surrounding code uses. I need to check that 3.4 sits inside the hall's radius and does not overlap the coat or other pieces placed through Out. That still needs a look at render time, because R is passed in and I do not see its value here.

The porthole inside the flat's wall carries its own light source placed just in front of it, with a fade distance. As it stands, that light casts shadows, so the rim, rivets and glass in the same union can darken the area it is meant to glow into. Adding shadowless keeps the soft glow and drops those stray shadows. The colour and fade settings stay the same.

The close-up has several problems. The glass uses the shared Glass texture and GlassInterior, which are reflective, so the lamp near the camera shows up in the pane and covers the sea. A second light at PortY, z = -0.6, adds more brightness on the room side. I plan to replace the glass with a mostly filtering pigment, very low diffuse and a weak, rough specular, so it reads as thick old glass with a faint sheen and no mirror. I will remove the extra light, since the sea box is emissive and lights itself. I will leave a short comment on the glass so nobody puts the reflective material back.

The wall is currently an infinite plane that is solid behind z = 0, and the sea box sits inside that solid, reachable only through the bored hole. I want a finite box 0.4 thick, from z = 0 to z = 0.4, with the sea box behind it at z 0.6 to 0.62. The PortHole cylinder still runs from z = -1 to z = 1, so it cuts through the whole wall. The sea box shrinks to x from -0.9 to 0.9 and y from 0.8 to 2.4. That has to cover the larger port, now radius 0.62 centred at y 1.58, which spans roughly y 0.96 to 2.2, so it does. The weed strands at z 0.4 sit in that gap, between the back of the wall and the sea. The camera moves back to z -2.5 at height 1.5. The last LampView argument goes from 1.2 to 1.4; its exact meaning is unclear to me, but it probably adjusts the lamp to suit the longer distance.

To check the result, I will render each scene. The basin should show five evenly spaced columns. The hall should show three columns that stand on the floor and do not cut into the walls. The porthole close-up should show green sea and weed through the glass with no lamp highlight covering the pane, and no wall edges or bare background inside the 60-degree view.